The request form prints each transaction line's description, but the two kinds of transaction don't behave alike. On a cash assessment's receipt, exam, supply, medicine and doctor's-fee lines are named from their own master files. Equipment lines are not covered at all. On a charge slip, only the doctor's fee is known to follow that rule. Every line, equipment included, should be named from the file its revenue points to on both kinds of transaction. If that file no longer has the code, the slip should fall back to what it printed. Forms should read consistently whichever way the patient was billed.

As the test stands, the shared fixture `saveBothKinds` writes one cash assessment (walk-in W9, paid under OR777) and one charge slip (patient H1, returned) with the same lines. It uses four codes in `kLineCodes`, one for each of the departments PA, CS, PH and MD. `requestFormNamesEachLine_data` checks the cash side for every kind of line, plus fallbacks when a code collides or has left a file. On the charge side it checks only the doctor's fee. The comment even treats that as the one case that "reads the same on a charge slip". So charge-slip exams, supplies and medicines are unpinned, and equipment is not exercised anywhere.

The need has two parts. First, an equipment revenue should resolve through the other-revenues file, in the same way exams go to the exam master and supplies and medicines go to the stock items. Second, the charge-slip path should pick a source by revenue too. Today it probably relies on whatever text the slip stored, except for doctors. I'll make the production naming take one revenue-driven route for both transaction kinds rather than keep two branches. Patching the charge path case by case would leave the same drift waiting for the next revenue.

In the fixture, I'll add an equipment line with code EQ001 under department EQ, so every save carries five lines. I'll check that the other tests iterating `kLineCodes` or counting lines still hold with a fifth entry. Each saver also needs to accept an EQ line. I'll also confirm the test database's other-revenues table has EQ001 named "NEBULIZER MACHINE (PER USE)"; if it doesn't, the seed data needs that row.

Edge cases worth pinning are mostly fallbacks. On cash, existing rows already show that a medicine code also present in the exam master is still named as a medicine. They also show that a doctor who left the file prints his bare code. A charge slip behaves differently: it stores its own description. So when the exam is deleted from `tbCoQelExam`, the form should show what the slip printed, "PULMONARY EXAMS", rather than the bare code. I'll add that row. I still need to look at what the charge slip actually stores for the other kinds before adding more fallback rows.

The data rows should pin the following. On cash, equipment resolves to the nebulizer name. On charge, exam, supply, medicine, doctor's fee and equipment each resolve to the same names as on cash. On charge, a removed exam falls back to the slip's printed text. I'll also reword the comment above the data function to say naming works the same on a receipt and a charge slip, and to list equipment with the other revenues.